The progress bar code still acquires and releases its Win32 resources by hand. Refresh pairs GetDC with ReleaseDC. Paint pairs BeginPaint with EndPaint. The per-window state is a raw new in CreateProgressBar and a raw delete in the WM_NCDESTROY handler. Other modules are moving to the shared scoped wrappers in the kit library, and this file is out of step with them. Any early return added later would leak a device context or leave a paint unfinished. I want the cleanup to be automatic and the ownership to be readable, with no change to drawing or lifetime behaviour.

Three resources in this file are managed manually. Refresh takes a window DC with GetDC, fills the strip that changed with FillRect, and gives the DC back with ReleaseDC. Paint calls BeginPaint, fills the filled and remaining parts of the client rect, and then calls EndPaint before it updates drawnWidth and paints. The ProgressBarState is created with a bare new and stays attached through GWLP_USERDATA. At WM_NCDESTROY, BarProc restores the original window procedure, clears the user data, deletes the state, and then chains to the original procedure with the saved WNDPROC. All of this is correct today. It depends, though, on every path reaching the release call, and nothing checks that.

The other files in this sweep use kit's handle wrappers (UniqueFile, UniqueHkey, UniqueModule, UniqueAny). For GDI and painting I'll use the matching scoped types from kit's gdi_scopes header: WindowDc for the GetDC/ReleaseDC pair and PaintScope for BeginPaint/EndPaint. Their exact interface still needs a look in kit. I'll call Get() to reach the HDC. In Refresh I'll wrap the DC in its own brace block. That way it is released right after the fill, before the state update and before PresentDrawing, which keeps the release ahead of PresentDrawing as it is now. In Paint the scope now ends EndPaint when the function returns, so it comes after the drawnWidth and paint-count updates rather than before them. Those updates don't touch the DC, so the change should be harmless.

For the state I'll use std::unique_ptr, not a bespoke type. At WM_NCDESTROY, taking ownership at the top of the case frees the state on every exit from that block. The original WNDPROC is copied to a local before the window is touched, and the state stays alive until after CallWindowProcA returns, whereas before it was freed before the chained call. In CreateProgressBar I'll build the state with make_unique and release it immediately, because the window holds the pointer from that point on. The comment should say so. I'm not keeping the unique_ptr alive across the SetWindowLongPtr calls. If I did, a future early-failure path would have to decide who frees the state, and the window would still be pointing at it.

Tests should pin down that behaviour is unchanged. Repeated Refresh calls still leave drawnWidth equal to the new width and increment paints. A WM_PAINT still fills the whole client area and counts one paint. Destroying the bar frees the state exactly once and restores the original procedure. A leak checker on create/destroy cycles would catch a missed release.